When I switch from one project to another in the IDE, the window still shows things that belong to the project I just left. The console keeps its output. A program started there keeps running. The last traceback and any error staged for the agents are still offered to "Fix Error → Agents". The chat still shows the old conversation and the old plan. An answer that was still on its way even arrives after the switch. All of this can be mistaken for the new project's state, or sent to the agents with the wrong project. Switching should start clean. The old project's own state should come back when I return to it.

Today `IDE::open_project` does only this much when it actually switches to a different folder: it saves the open tabs and closes each editor with `_close_tab_id`, and afterwards the chat pane reloads the spec. Nothing else is cleared. The console widget, `run_output` (which `_last_traceback` probably reads), `staged_error`, the process manager, and the chat pane's messages and answer view all keep whatever project one left in them. A running program keeps writing into the new project's console. An in-flight chat reply still lands in the pane and may even be saved beside the new project.

I want a single place that says "we are leaving this project". I'll add a `_leave_project` helper and call it in the switching branch right after the tabs are closed. It should not go on the path where the same folder is reopened, because that is not a switch and must leave everything alone. The helper first stops the process, if `procman->running()`. Then it drains the output queue, so anything project one already queued lands before the clear rather than after it. Then it clears the console, clears `run_output`, resets `staged_error`, and calls a reset on the chat pane. If a program was stopped, it logs a meta line saying so afterwards, so that line is the first thing the user sees in the new project.

The order matters. Draining before clearing prevents stale text from reappearing once the new project is shown. Logging after clearing keeps the notice visible.

The chat reset is the part that needs care. A late reply belongs to the old conversation, so the pane must forget or ignore the pending request. It must not display the reply, append it to `messages`, or write a transcript into the new project's `chats` folder. The transcript of project one is already on disk, so dropping it from memory loses nothing. The plan view should also empty. `load_spec` then fills it from the new project's confirmed mission, which for a project without one is empty. Going back to project one should show its mission again, and that also comes from `load_spec`. `ChatPane::reset` needs to exist or be checked, and it must clear the busy state so the new project can send straight away.

I considered clearing these things piecemeal inside `open_project`, or hooking the chat pane to a project-changed signal. A single helper keeps the list of what a project owns in the window readable in one spot, and it makes the order explicit.

The test should set up project one with each kind of leftover: an answered question, a second one delayed at the fake provider, console output, `sleep 30` running, and a traceback plus `staged_error`. After switching to project two, it checks the following. The console lacks the old text but has the stop notice. The process ends. Messages, the answer view and the plan are empty, and busy is false. `staged_error` is unset and `_last_traceback` is empty. After waiting past the delayed reply, it checks that nothing appeared and that project two has no `chats` directory. Switching back to project one must restore its mission in the plan and show none of project two's output.